The picker benchmark claims to time a keystroke in the choice dialog up to the list being painted, but it does not measure that honestly. After the "K" key event it forces a repaint of the grid widget directly, while the updates the keystroke actually queued for the input box and the list are left pending and never processed inside the timed region. It is therefore unclear how much of the cost is the search and how much is painting. I want the search and the full keystroke-to-painted-window path timed separately, and a run that fails loudly if the list was never painted.

Today `Picker` shows a `TChoiceDiagForm`, then in each iteration empties `EditInputCode` with timing paused. It sends a KeyPress and KeyRelease carrying "K" to the box and calls `picker.DBGrid2->repaint()`. That repaint is a synchronous call the event loop would never make. Meanwhile, whatever updates the keystroke posted to the box and the list stay in the queue. Nothing in the loop processes them, so they either pile up or get flushed later outside the measurement. The number therefore mixes an artificial paint with real search work and leaves out the paints a user actually waits for. `PickerPaint` has a related problem: it repaints `DBGrid2` itself. The cells are drawn by the scroll area's viewport, and that viewport is what I want to time.

My fix is to drop the forced repaint and call `QApplication::processEvents()` after the key events. The pending updates then get handled the way the event loop handles them. I am weighing whether to keep the explicit repaint and add processEvents alongside it. That would paint the list twice and still not reflect reality, so I replace it.

I also want the search cost on its own, because it is easy to reason about separately from painting. Rather than write a second benchmark body, I give `Picker` a `paint` flag. When the flag is false, I pause timing around the processEvents call. The key handling, statement building, running and row reading are then timed, and the paint that follows is not. I register that variant as "PickerSearch" for both SQLite and PostgreSQL, and keep "Picker" as the full path. I also update the header comment to describe both.

Processing events does not by itself prove a paint happened. Updates can be coalesced, or the viewport might not be considered visible, and the benchmark would then silently time a keystroke with no paint. So I install an event filter on `DBGrid2->viewport()` that counts `QEvent::Paint` and always returns false so painting proceeds. I attach it after the initial show-and-process step, so the first paint is not counted. At the end, if the count is below `state.iterations()`, I skip with "a keystroke left the list unpainted". This check applies to the search-only variant too, since its untimed processEvents still paints. I report paints per iteration as a counter, because more than one paint per keystroke would itself be worth seeing. The existing check that `OKBtn` became enabled on every iteration, and the `rows_read` counter, stay as they are.

For `PickerPaint`, I switch the loop to `viewport()->repaint()` so it measures the cell painting directly and lines up with what the counter watches.

This benchmark is what guides the grid painting work going on alongside it: lines filled as rectangles, per-font ascent caching, and an opaque viewport. Getting an honest split between search and paint matters more than the absolute numbers. The guarantees to pin down are that the viewport receives at least as many paint events as there are timed keystrokes and that every search enables OK. Those failures must surface as benchmark errors rather than fast-looking results.